When two threads call run on the same WorkerPool at once, for example the frame's steps ahead and a caller stepping the mesh itself, the jobs interfere. One caller can overwrite the other's job, or never return. Concurrent callers should take turns, with every job running once on each member.

Right now runErased runs a team of one directly on the caller. For a larger team it takes mutex_, stores job_ and its context, bumps the generation and waits for pending_ to count down. mutex_ only guards each access, not the whole round. A second caller can therefore replace job_ while the first job is still with the workers, and the generation and pending_ counts get mixed between the two, so a caller may wait forever. The fix I'd choose is a separate callers_ mutex that a caller holds for its entire job, taken after the single-member shortcut. Holding mutex_ the whole time would not work, because the workers need it and done_ waits on it. The shortcut needs no turn, since it touches no shared state.

I'll add callers_ to the header and note in run's comment that callers on several threads take turns. The test should put two threads on a two-member pool, each running 2000 jobs. It must pin down two things: the test finishes without hanging, and the call count comes to exactly 2 × 2000 × 2, so no job is lost or run twice.